When I mark all as read while a refresh or full cycle is fetching new items, those new items can end up stored as unread even though the service now has them read. The service answered with their state from before my click. The same can happen when I mark a single feed as read. I want every stored row to match the service once the in-flight list lands, and again after the next refresh and full cycle. Items the mark-all covers should be read. Other feeds' items, and items newer than the moment of the click, should stay unread.

Today the window's mark-all calls LocalStateChanges::recordEverything for the unread column and then sets the stored rows read. Any list that was asked for earlier and lands afterwards goes through keepLocalFlags. That function re-applies the stored unread flag to every row the store already has, so stored rows keep their read state. The existing test checks two such lists, a held state-changes request and a held contents request for ids listed again. In both, every affected article already has a row.

The gap is new items, which have no stored row. When a refresh or a full cycle has listed their ids before the click and fetches their contents after it, nothing local overrides them. They come in unread because that is what the service said at request time. The service has since marked them read, so the store and the service disagree. A blanket "everything unread changed" record can't fix this, because there is no row to copy from. It is also too coarse for a one-feed mark-all. What's needed is a record of what the mark-all covered: the streams involved and the cut-off time. Any unstored article in a late list can then be tested against it.

So MarkAllAsRead should take its cut-off once and pass the same microsecond value to GoogleConnector::markAllAsRead. That makes the store and the service compare against one instant. The connector keeps its one-argument form, which computes the time as before, and gains an overload that takes the cut-off. On the main thread, the mark-all records the covered streams with WritesOnTheirWay.markedAllRead. For the whole reading list the stream set is empty. For one stream it is the key plus its sidebar children's keys. In PendingWrites::keepLocalFlags, articles without a stored row are collected. Any unread one that a mark-all made since the list request covers is set read and not fresh. The crawl time used for that check is the timestamp in articleIDs, since that is the time the service compares. I still need to look at how MarkedAllRead::covers matches streams and compares the cut-off. Whether the timestamp is always present for these ids also needs checking.

Edge cases matter here. An item crawled after the cut-off must stay unread. Items of a feed the one-feed mark-all doesn't include must stay unread. Reading ahead changes how contents requests overlap. So the test should cover concurrentupdates at 1 and at 3, and with read-ahead off.

The test becomes table-driven over a Held kind and keeps the two existing cases. For the new-items cases it first advances the clock by 300 seconds, which keeps it inside ten minutes of the cycle's reconciliation so the refresh leaves unread state as the items came. It then adds ten items alternating across two subscribed feeds. For the one-feed case it marks only the first feed and adds an item meant to be crawled an hour after the mark-all. The contents request naming the first new item is held until after the mark-all, and the request-matching loop stays as it is. Rather than counting unread rows, a helper lists stored rows whose unread state differs from the service's.

After the list is applied, the test waits for the engine to be idle and clears isCurrentlyLoading. It then checks three things: all new items are stored, exactly the uncovered ones are unread, and no row differs from the service. It then advances the clock by 700 seconds and runs a refresh and a full cycle, checking the same agreement after each. That way no later reconciliation undoes the result.